Today the panel can only be driven by hand once it is open. There is no way to start it with a saved gait already loaded, to capture what it sends to the robot, or to play a captured session back. Users want `--gait FILE` to open a gait file in the panel at start, `--record FILE` to log every command as it goes to the port, and `--replay FILE` (with an optional `--speed X`) to play a recording back without a window, to a port or to a virtual controller. A gait or record path that cannot be used should be refused before any window opens.

Right now main parses the command line and switches on the action. Usage and Simulate return early, and Run falls through to build the QApplication. createPanel then constructs a plain gp::Form2 from options and hands it straight to a QPointer, so there is no moment to act on the new panel before it is shown. The parser is gaining gait, record, replay and speed options, and a Replay action. main has to act on each of them.

Replay is headless, so it belongs beside Simulate as an early return. I pass RunReplay the replay file, the port, the simulator flag and the speed, along with argc and argv, because it builds its own application object. When the simulator is chosen I send an empty port so it never tries a real device. The gait file and the record path are checked before QApplication exists. ReadGaitFile fills an optional Gait, and a failure prints its error with the app name and returns kUsageExitCode, the same way a bad option is handled. For the record path I open it once for writing with truncation. If that fails, I print the native path and the error string and also return kUsageExitCode. Checking up front means a typo costs nothing: no window opens and nothing goes to the robot. Waiting until the panel exists would leave a half-started session behind.

In createPanel I keep a typed Form2 pointer so I can reach gaitControl(). Recording starts first, then the gait is applied, so the commands the gait causes land in the recording, as if the operator had done both at once. Applying the gait should store values through the boxes' own handling and leave the module check boxes alone. Also, createPanel returns early if the panel already exists, so the gait is applied only when a new panel is built.

Tests should show a few things. An opened gait's numbers reach the table and the timer interval, rounded as the boxes round them. The status bar should name the modules that the gait enables. With those modules checked and the panel running, the pulses on the wire should match the waveform. A recording should hold exactly what went out on the line. Finally, an unreadable gait file or an unwritable record path should end with the usage exit code before any window appears.